When saving, loading or printing fails on a file, the user sees only the runtime's generic message text. Nothing tells a window which file was involved, why the system refused, whether the file was being read or written, or whether it is an existing read-only file. Because of that, the application cannot say in plain Chinese what went wrong, such as a missing folder, a full disk or a lack of permission. I want file errors from the streams, settings files, folder creation and PDF printing to carry this information, so the interface can word the cause itself.

In this header the file exception classes, like most others, come from the one ZORVY_EXCEPTION macro. Each class inherits its base's constructors and holds only the message string. EFOpenError and EFCreateError (both under EStreamError), EIniFileException and EInOutError are made the same way. So by the time a caller catches one of them, the path, the errno and the direction of the failed call survive only as words inside what(). A window that wants to say "磁盘空间已用完 —— /path" would have to parse that text, and the text is not a contract.

I would rather attach the facts to the exception than change the message. A plain struct, TFileFault, holds Path, Error (the errno, 0 when no call gave one), Reading and ReadOnlyFile. I keep ReadOnlyFile apart from Error because a read-only file refuses a write with the same EACCES a locked folder gives, and the user should hear "the file is read-only" in that case. The file exception classes gain a second, non-exception base, TFileFaultCarrier, which holds the fault behind a FileFault() accessor. A separate ZORVY_FILE_EXCEPTION macro builds those classes with a constructor taking the message plus an optional fault that defaults to empty. Existing throw sites that pass only a message keep compiling, and each raising layer can add the fault where it has one. I also need to #undef the new macro next to the old one.

The hierarchy is deliberately left alone. EFOpenError and EFCreateError stay stream errors, and the settings and I/O errors stay under Exception, so current catch sites behave as before. Callers read the fault through FileFaultOf(const std::exception&), which dynamic_casts to the carrier. It returns nullptr when the error carries no fault, and also when the Path is empty, because a fault that names no file is of no use to the wording layer. The carrier gets a virtual destructor so the class is polymorphic as a base, and its constructor is protected so no one builds a bare carrier. The wording code should fall back to what() when there is no fault, and to the message detail when Error is 0.

The throw sites that have to fill the fault are probably TFileStream's open and create, the atomic file write, ReadFileBytes, TIniFile reads and writes, MakeFolder and the PDF printer. Tests should pin the fault each of them gives: ENOENT with Reading true for a missing file opened, EISDIR for a folder read as a file, ENOTDIR for a folder made under a file, EACCES with ReadOnlyFile true for a read-only file replaced, EACCES with Reading true for an unreadable settings file, and ENOSPC for a PDF written to a full disk. They should also check that the half-written PDF is removed while a device printed to stays.